Under a locale that writes numbers with a decimal comma (German, French and the like), number parsing and formatting in lumevora and Pictavio, and in the outside tools they run, can go wrong. Numbers should read and write the same way whatever the user's locale, so the apps behave as they do in the C locale.

In runWindows the code builds a QApplication and then goes straight on to set the name, the icon and the FFmpeg log level. Nothing pins numeric formatting. On Linux, constructing the QApplication applies the user's locale through setlocale, so C-level calls like strtod and printf, and the FFmpeg calls made from inside the process, start using a decimal comma. My plan is to put the C numbers back with a small shared helper, NumberLocale::useCNumbers(), called right after each application object is constructed. It has to come after construction, because calling it any earlier would just get overwritten.

This entry point is only one of several. The burner main, Pictavio's window and command-line branches, and lumevora's --play and offscreen branches each build their own application object, so every one of them needs the same call. Child processes have their own locale issue, so ConsoleRun, MplayerJob, the burn job and AuthoringRun::toolEnvironment should start from NumberLocale::toolEnvironment() and not the raw system environment. AuthoringRun still adds VIDEO_FORMAT on top of that. A test should set a comma locale, start the app and confirm that formatting a double with %f gives a decimal point.